The test suite does not build or run on Windows. The shared test helpers depend on POSIX-only headers and calls, and reading or writing a file whose name has non-ASCII characters goes through narrow paths that the Windows code page can garble. The pieces that make sense on Windows should compile there: a temporary folder per test, and writing and reading exact bytes under any file name, including Chinese names. The report and editor fixtures, which fake xdg-open and fork child processes, only make sense on other systems and should be left out on Windows rather than breaking the build.

Today the helper header includes grp.h, sys/wait.h and unistd.h with no condition. TempFolder builds its folder with mkdtemp, and the editor-log wait calls usleep. None of these exist on Windows, so every test that includes the header fails to compile there. WriteBytes and ReadBytes use std::ofstream and std::ifstream on an fs::path. That looks portable, but I do not want to depend on how each standard library opens a path with characters outside the ANSI code page. Callers elsewhere build names with U16(path.string()). On Windows, string() converts through the code page and can turn characters into "?", so the test for a name like 挂轮库.txt cannot be trusted.

For the temporary folder I use only standard pieces. I pick a random name from std::mt19937_64, seeded by std::random_device, in the form kestrova-test- plus a number below a billion. fs::create_directory returns true only when it actually made the folder, so a name that already exists is not reused. I try up to 100 times and then throw. mkdtemp works atomically in a similar way, but it is POSIX-only, and an #ifdef that keeps it on POSIX would only add a second code path. usleep becomes std::this_thread::sleep_for with 10 milliseconds, which keeps the same wait per loop.

For file I/O I add a small opener. On Windows it calls _wfopen with the path's native wide string, and elsewhere it calls std::fopen with the narrow one, in binary mode in both cases. WriteBytes treats a failed open, a short fwrite or a failed fclose as an error and throws. Checking fclose matters because buffered data can still fail to reach the disk when the file closes. ReadBytes reads in 64 KiB chunks and returns an empty string if the file is missing. That matches the old behaviour, where a bad ifstream gave an empty range, and the editor-log polling relies on it before the log exists.

RunEnvironment and RunInChild depend on fork, waitpid, groups and a fake xdg-open, so I wrap everything from RunEnvironment to the end of the namespace in #ifndef _WIN32. This has knock-on effects elsewhere. Test files that write `using testing::RunEnvironment` at namespace scope need that line moved inside their own guards. Their Unix-only includes need guards too. Callers should use path.u16string() instead of U16(path.string()), so that names keep every character. One failure test writes l?b.txt, which Windows cannot create, so that write needs guarding. The CLI probably needs its own Windows handling of arguments as well, but that sits outside this header.

The tests should pin down a few things. Writing and then reading back arbitrary bytes, including "\r\n", must round-trip exactly with no newline translation. A file with a Chinese name must open when the library is read through a relative name, with the current folder moved into the temp folder. The gear-library tests that already use these helpers should pass unchanged on Linux, which shows the rewrite keeps the existing behaviour.